The crash-scenario helper program can only show the exception dialog and press Continue, so nothing covers the dialog's "close application" button. We need a scenario that ends the program from the dialog, with a test that pins the resulting exit code and behaviour.

Today runEventScenario prints the dialog's caption, message, log file and details, then clicks bbtnContinue so the event loop runs on. The scenarios listed in the header comment are event, repeat and ignored, and none of them press bbtnCloseApp. So the path where a user chooses to end the program after an exception goes untested. The simplest fix reuses the event scenario wholesale. Under "close" the driver clicks bbtnCloseApp after printing, and the existing bbtnContinue click stays behind it. That click probably does nothing once the program is closing, but I should confirm it can't revive the loop. I also add the scenario to the header comment.

The test helper run() currently insists on exit code 0. It needs an expected-code parameter that defaults to 0 so the other tests stay the same. The new test should expect exit code 1, check that the caption is still printed, and check that no "events" line appears, which shows the loop did not go on.